Custom command files saved in code page 936 (the usual Chinese Windows encoding) are not read as text today. Chinese in them, such as a title in a -metadata argument, shows up garbled, and saving can damage the file. Such a file should read as proper text. Saving it should keep it in code page 936, so other tools that read it still work. Characters the code page lacks should still be stored without turning into replacement marks. Bytes that cannot be decoded should survive unchanged. UTF-8 files, and new files, should stay UTF-8.

Today the custom command file is probably handled as raw bytes that are assumed to be UTF-8. A file written in code page 936 therefore reaches the command dialog as invalid text, and a save would re-encode whatever the decoder made of it. The profile ini reader has the same problem. So I want one shared decoding step. A file counts as UTF-8 only if it is strictly valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off sequences. Anything else is read as code page 936. The helpers are is_valid_utf8, gbk_to_utf8, utf8_to_gbk and decode_file_text/encode_file_text, and read_custom_command_file and write_custom_command_file both go through them.

On write I keep whichever encoding the replaced file had, rather than moving every file to UTF-8. A silent migration would break other tools that read the same file in code page 936. Plain GBK cannot hold everything a user can type, for example an emoji. Substituting a replacement character would lose data, so those characters take the four-byte form of the same family (GB18030). A byte that neither reading can decode, such as 0xFF or a lone lead byte at the end of the file, is carried through to UTF-8 as that same byte. Encoding gives it back unchanged, so reading and then writing is lossless. Byte 0x80 maps to the euro sign.

The test should check several things. Reading a code page 936 file gives UTF-8 text. Writing it back leaves the existing lines byte-identical, encodes the new text in the code page with the four-byte form for the emoji, and still applies the existing CRLF conversion. An undecodable byte survives a read and a write. A UTF-8 file, or a missing file, is written as UTF-8. A dialog-level save should contain no EF BF BD sequence.